When the mail server's certificate cannot be verified, the error the player sees is a generic libcurl-style failure text with certificate details appended to it. That reads like a jumble and gives no hint of what to do next. The message should name the server and say plainly that its certificate could not be verified and why. It should give the subject, issuer and SHA-256 fingerprint, and explain how to proceed. The player either trusts the certificate when asked, or picks its file via "Trust this certificate file..." in the Options dialog's E-Mail tab.

Right now Easy::perform builds a MailResult from describeFailure(code, error_, lastAnswer_, what) before it checks the code. When the code is CURLE_PEER_FAILED_VERIFICATION and peer_ is set, it fills r.untrusted, sets the server name, and supplies a default problem ("it was issued for another server name than …") when libcurl reported none. It then appends a sentence to whatever describeFailure produced. The result is two stacked explanations: the generic one and the certificate one. Neither tells the player how to get past it.

I want the certificate case to stand alone. It should start from MailResult::failure with an empty text, keep the untrusted details and the default-problem fallback as they are, and write one coherent message. That message names the server, gives the reason in parentheses, lists subject, issuer and fingerprint, and points to trusting the certificate when asked or to the Options dialog's E-Mail tab. It returns early, and all other codes still go through describeFailure. Rewriting describeFailure itself would be the wrong fix, because it lacks the certificate details. The existing test that checks bob's told text has to look for the new "presented a certificate that could not be verified" wording and still find the fingerprint.